The direct build of XML documents gives up on far too much ordinary input and hands the whole text to the slower grammar route. It declines any document with a DOCTYPE, any entity reference other than the five predefined ones, names holding characters past ASCII, every processing instruction whose target merely starts with "xml" (such as xml-stylesheet), and empty comments. These are common in real documents. I want the direct build to take them and still build exactly the tree the grammar route builds. Anything that may be an error should still go to the grammar.

Today BuildDocumentDirect scans the prolog and the root. At "<!" it calls BuildMarkupDirect, which takes only comments, CDATA and the like, so a DOCTYPE makes the whole document decline. SkipReference accepts only character references and the five predefined entities. SkipName returns false when a name runs on past ASCII, so any element, attribute or PI target with such a name declines. The PI check declines when the target is three or more characters starting with x, m, l in any case, which catches xml-stylesheet and xmlfoo even though only the exact target "xml" is reserved (XML 1.0 §2.6). The comment builder declines when the comment text is empty.

I don't want to scan DTD syntax myself. The internal subset has entity, attlist, element and parameter-entity declarations, and reproducing the grammar's nodes for all of that would copy the grammar rather than keep it as the definition. Instead, when "<!DOCTYPE" appears before the root and before any other DOCTYPE, I find the DOCTYPE's end. The search skips quoted literals and, inside the brackets, comments and processing instructions, since those may hold quotes or "]>". It declines at a '<' outside the subset or at an unterminated literal. I then hand the text up to that end to the grammar with "<x/>" appended, because the grammar needs a root element. I build the result with BuildTree and remove the dummy root. Because the grammar rebuilds the prolog from offset zero, whatever the scan already built in the document (an XML declaration, comments) has to be removed first. That is why I record the child count on entry.

The grammar pass has side effects I must undo. It runs with text_ pointing at the copied prolog, release_ cleared and the child sink reset. Afterwards I restore text_ and release_, and put elementsMade_ and elementsTidied_ back so the bookkeeping doesn't count the dummy root. To be sure the grammar's prolog ended where my search did, I check that the last child is an element starting at prologEnd, ending four characters later, with no children. Anything else declines.

After a DOCTYPE, entity references are resolved by the checks after the parse. So I need a flag, reset at the start of each document and chunk build, that lets SkipReference take any named entity followed by ';', using the grammar's name classes. A reference with no ';' still declines. For names I add IsNameStart and IsNameChar matching the grammar's classes: ASCII by the table, U+00C0 and up except U+00D7 and U+00F7, and U+00B7 as a name character. Names the grammar takes but XML refuses are still caught by the later checks. SkipName then simply returns true once a name is found. I narrow the PI rule to a target of exactly three characters and drop the empty-comment refusal, since the grammar builds those.

Some edge cases must keep declining. A DOCTYPE after the root declines because of the rootDone check. A second DOCTYPE no longer takes the DOCTYPE path and probably declines in BuildMarkupDirect, which needs confirming. Unterminated DOCTYPEs and literals decline.

The header needs the new declaration and the flag. For tests, the document generator should sometimes emit DOCTYPEs with tricky subsets (quotes, "]" inside comments, PIs, attlists, parameter entities) and put "&e;" into texts, with the generated-documents test confirming the direct tree matches the grammar's. The decline list should gain the cases above, plus xml-prefixed targets, "XML" in another case, an empty comment between text, and an undeclared or unterminated reference after a DOCTYPE.